In the main form, Service Configuration, Queue Configuration, Task Configuration, Users and New Task all show "This window is not available yet." To configure a queue or task, the user still has to select one first, but after that the same placeholder comes up. Users cannot view or change service, queue or task options, manage users, or add tasks from the client. Each of these commands should open its real window. The task and queue lists should be current afterwards where something may have changed, and the auto-refresh timer should not fire while the window is open.

Right now every one of these handlers ends in NotAvailable(). That function stops the timer, shows texts::kNotAvailable and restarts the timer. Queue and task configuration first check SelectedQueue() and SelectedTask() and give their "select one" messages. NewTaskClick also refuses when there is no queue or the queue is disabled. All of those guards stay in place. Only what happens after them changes, because the option editor, user list and new-task dialog windows now exist.

I'll turn NotAvailable into RunOptions(TOptionsView). It keeps the same StopTimer/RestartTimer bracket. Inside, it builds a TFOptionsConfig on *connection_, runs it through gui::RunHidden and then calls Refresh(), since an edit may change what the lists show. The three config handlers then only differ in the view they build: CoreOptions(model_), QueueOptions(*queue, model_) or TaskOptions(*queue, *task, model_).

The task case needs care. SelectedTask() returns a const row from task_model_, but the options view needs the live ClientTask. I'll find the queue with model_.FindQueue(current_queue_) and look the task up by TaskId.Value. If either lookup fails, the user gets the same "select a task" message, so a stale row can't dereference null. QueueConfigClick needs SelectedQueue() to return a mutable pointer, and that still needs checking.

Users gets its own bracket with TFUserList and no Refresh, because user changes don't touch the queue or task lists. New Task runs TFNewTask modally via gui::Interaction::Current().Run and refreshes only when the dialog is Accepted. Going through Interaction means the scripted test harness can drive it by object name.

Tests should check that Service Configuration no longer produces the placeholder message. They should also check that the new-task dialog, driven through handlers keyed "TFNewTask" and "TFDayMask", really adds a task and shows it after the refresh. The harness probably needs a settable Question answer so that it can take part in confirmation flows.